When the settings program starts with standard input, output or error closed, the next file, pipe or socket it opens takes that number. Anything meant for standard output, such as a screenshot or export aimed at /dev/stdout, can then land in an unrelated file or connection. A closed standard descriptor should stay unusable, failing as it would, and never be taken by something else.

At the moment main does nothing about descriptors 0, 1 and 2. The kernel hands out the lowest free number, so if one of them is closed, the first open (SDL, D-Bus, a config file, the PNG being written) becomes "standard output". Screenshots now go through STDOUT_FILENO whenever mvl_io::is_standard_output matches the path. That check compares fd 1 with the target by device and inode, so a file that took number 1 would match its own path and be written into sideways. Plain writes to std::cout would also reach whatever holds 1.

The fix belongs at the very start of main, before session_bus::forbid_autolaunch and anything that opens files or starts threads. For each of the three, I treat it as closed only if fcntl F_GETFD fails with EBADF. Then I open /dev/null in the wrong direction, write-only for stdin and read-only for stdout and stderr, so use still fails as a closed descriptor would. Since the lowest number is free, open usually returns the very number I need. Otherwise I dup2 it into place and close the spare. A test would start the binary with fd 1 closed and check that a later open does not land on it.